Today the download field only takes links: a song title typed into it is logged as "Not a link" and nothing happens. A single link also runs as a plain lone download, so if yt-dlp finds that the page is really a playlist, the user gets no useful result. Typed words should search YouTube and let the user pick the recording they meant. A link that turns out to be a playlist should be downloaded entry by entry. A large playlist should first ask the user to confirm. This matters because users paste playlists and type titles all the time.

In startDownload, the text is parsed into links, and the run gives up when links.urls is empty, logging every rejected word. When exactly one URL is given, with no separation and nothing rejected, it builds a lone DownloadJob, wires logCleared and audioFile to lastAudioURL, and runs it. Only the other cases go through BatchJob. That shortcut is the problem. A lone DownloadJob has no way to grow into several items if yt-dlp reports a playlist. It also cannot stop partway to ask the user anything.

So I am dropping the shortcut and always running a BatchJob, even for one link. The params still need a URL slot, but BatchJob fills in the URL for each item, so I pass an empty QString. Any search words the parser collects become one extra item marked as a search, not a link. The early return has to check links.search as well, or a bare title would still be refused. I set chooseSearchResult and confirmPlaylistAbove to 25 on the batch. Above that count the user is asked before anything is fetched.

The batch already handles the cases the shortcut used to cover. It leaves clearing the log to the download when it is a lone link with no separation and no notes, matching how a single download used to behave. The alternative was to teach DownloadJob itself to expand playlists. That would duplicate queueing that BatchJob already does, so I am leaving DownloadJob to report the playlist and letting the batch expand it.

The new questions come from BatchJob's recordingsFound and playlistFound signals. I am adding askForBatch to connect them to the window's chooseRecording and askQuestion. The answer callbacks capture a QPointer to the job, because the job can finish or be deleted while a dialog is still open. Each dialog is also closed when the job finishes, so a stopped run does not leave a stale question on screen. The window's raiseQuestion and closeQuestion must then work on any QDialog, not only on QMessageBox. On the batch side, stop() must end an item that is waiting for an answer. A cancelled choice ends the run quietly, without reporting a failure. I still need to check that the single-download wiring to lastAudioURL is covered by the batch's audio signal, since that connection goes away here.

Tests should pin down several things. A page that yt-dlp treats as a playlist should be queued entry by entry and produce every file. Typing words should lead to a search and then a chooser. Declining a playlist should end the run without an alert. A lone plain link should still clear the log the way a single download did.